Timing in the engine hangs off one process-wide clock that the program and every test have to install and restore by hand. Two display devices on two platforms in one process can't keep separate time. A clock that reports no counter frequency is quietly replaced by a fallback. Each device should pace its frames on its own platform's clock. A clock without a counter frequency should be refused through the error dialog, not covered over.

Today FrameTimer and nowMs read whatever clock was handed to PerformanceClock::install. Because of that, the replay Machine, the shell fixture and the fuzzer each save the previous source, install their own, and put the old one back afterwards. KorDX::wait sleeps through the free sleepMs. The device already holds platform_, so the clock it should use is right there. I'll build frameTimer from hostForm->platform().clock in the member initializer and have wait call platform_.clock->sleepMs. That lets the global go away instead of keeping it and adding per-device overrides. I'll also expose the clock through a clock() accessor that returns a reference.

The edge case is a null clock or one with frequency() == 0. The constructor should call fail() with a clear message before frameTimer.start(0), rather than falling back to some other timer. nowMs with frequency 0 must return 0, not divide by zero. Tests should pin that reading. They should also check that two devices on two platforms keep independent time, and that a zero-frequency clock brings up the error dialog. The KeyCodes include probably moves to platform/ as well.